The bus client library hands a caller a method's reply only as JSON text. A command-line tool that wants one field, such as the status inside an error's data, has to parse that text again. Parsing it again can lose what the wire carried: the order of members, repeated names, and whether a value was an integer, a 64-bit number, a bool, a double or null. Callers need the reply as a structure that keeps each member's name, kind and value in order, with an easy way to look up a member by name. The JSON text should stay available for printing.

Today ZND_BusClientCall parses the request, runs the exchange, and turns the ZND_BusValue answer into JSON text with ZND_BusToJson. The caller only ever sees that string. The existing test BuiltReplyKeepsOrderAndRepeatedKeys already shows that the "build" reply carries two members named status, unnamed array members, an empty table and a null. A caller that parses the JSON back with a typical parser would probably merge the repeated keys and blur the number kinds. So the client needs a second entry point that returns a structured value built straight from the ZND_BusValue it already has.

I'll split the shared part of ZND_BusClientCall (parse, wire line, exchange) into an internal call(). That leaves the old function as a thin wrapper and lets the new one convert the answer into a ZND_BusReplyValue. I convert into a separate public type rather than handing out ZND_BusValue, which keeps the internal representation private. The new type carries a kind (none, string, number, bool, double, table, array), a name, text, a number, a double, and members. INT32 and INT64 both become NUMBER, and bool keeps its value in number. The caller can also ask for the JSON text through an optional pointer that may be null. The reply is reset first, so a call that gets no answer leaves an empty value.

In the test I add CallTree. It runs the call in a child process, flattens the tree with a small Dump into one line, and appends the Text of "status" found under error.data. Dump indexes a kind-letter string by the enum, so the enum order must stay none, string, number, bool, double, table, array. If no reply arrives, the output is "none".

The expectations have to pin down several things. The "build" reply must come back in wire order, with unnamed array members and the negative number -5. The empty table must keep its name, and null must show as a kind with no value. Looking up "status" must return the last of the repeated ones, LOGIN_OK and not 3. An "echo" of 5000000000 must come back as a NUMBER without truncation. true must arrive as a bool with value 1, and 1.5 as a double. A null member and an array of one unnamed string must also survive. Where there is no error member, the status text must be "-".